The filter benchmark command reports only load and filter times. It says nothing about how long it takes to read the GBK source text or to write the filtered output. That hides a real share of the end-to-end cost when we profile the filter path. Reading and writing should be timed and printed next to the existing figures, so that whole runs can be compared.

Today `Filter` reads the text with `gw::ReadSource` using GBK. It then loads the library and filters, printing "load … ms, filter … ms, load + filter … ms". It returns the result of `WriteFile` directly. Since the matcher's inner loop is being reworked to avoid unpredictable branches (the bit-taking and the start/last pairing), I want the surrounding I/O measured too. Then a filter speedup can be judged against the total time, not just in isolation. I time the read with `Clock::now()` and `MillisecondsSince` around `ReadSource`, the same helpers the load and filter timings use. I add "read … ms" to the front of the existing line.

The read timing is taken before the usage check, so it is measured even when the read fails. That is harmless, because a failed read returns `Usage()` and the read time is not printed. For the write, I store `WriteFile`'s result in a bool, print "write … ms" on its own line, and then return 0 or 1 as before. The exit status must stay exactly as it was, and the write line now prints even when the write fails. I keep "load + filter" unchanged rather than folding I/O into it, so older numbers stay comparable. A test, if any, should check the exit codes and that both new timings appear.